The command-line converter's closing summary and exit status do not reliably match what happened to each source. A damaged JPEG, a file that is not an image, and a GIF whose header claims an enormous size should each get their own "failed:" line with a clear reason, in source order, whatever the --jobs value. The converted, skipped and failed counts should reflect the files actually written. When two sources overwrite the same output name, one of them counts as skipped. A PDF or TIFF document counts only the sources that became pages. Scripts depend on these numbers and on the exit code.

The engine now reports every source's outcome through a SourceReport. ConvertToDocument already uses it. When the same-name answer is a skip or a cancel, it reports every source as Skipped or Cancelled, with a reason such as "the document exists: " plus the path, or "the run was cancelled". Sources that become pages are collected while the pages are written and are settled when the document is committed. The command-line side includes source_report.h and should build its failed lines, its summary and its exit code from those reports instead of keeping its own tally. What is still missing is a test that holds the command line to that.

The first test covers the failure kinds. One source is a JPEG cut to a third of its length. Another is a ".png" that holds only text. A third is a GIF of 29 bytes whose header claims 60000 × 60000 pixels. The last is a small good PNG. I expect exactly three "failed:" lines. They should come in the order the sources were given, and each should start with the source path and the reason: "corrupt or truncated image: ", "unsupported image format" and "image too large to decode: ". I match only a prefix where detail follows the reason. The detail probably comes from the decoder and should not be pinned down. The last line must start with "1 of 4 image(s) converted, 0 skipped, 3 failed", and the exit code must be kExitSomeFailed.

I run this case with --jobs 1 and --jobs 2. With parallel work the reports may arrive out of order, so the failed lines could easily follow completion order rather than source order. Using a separate output folder for each run keeps the second run from colliding with the first run's files.

The second test covers counts that depend on what was written. Two sources named same.png in different folders, converted with --on-exists overwrite, both map to one output. Only the later one, at 30×20, should remain. The earlier one counts as skipped, not failed, so the exit code is kExitAllConverted and the summary reads "1 of 2 image(s) converted, 1 skipped, 0 failed". I also check the file's size so the count and the file on disk agree.

Two document cases follow. A PDF built only from undecodable sources (the text-only ".png" and a JPEG that stops after its first marker bytes) must report "0 of 2" with 2 failed, exit kExitSomeFailed, and leave no doc.pdf behind. A TIFF built from one good and one undecodable source must report "1 of 2" with 1 failed and hold exactly one page, checked with imaging::pageCount. These cases tie the summary to what the commit actually settled, not to the number of inputs. I use a table with SCOPED_TRACE, as the other cases in this file do.

To filter stderr lines I need the QRegularExpression header. The helpers convertCapturingErrors, test::fileBytes, test::writeBytes and imaging::pageCount, and the constants kExitSomeFailed and kExitAllConverted, still need a check that they exist and do what these tests assume. I may have to add them next to the existing test utilities.